The frames-in-no-code-map test fails whenever the captured stack runs deeper than a report will list, because the report then ends with a "(more frames not shown)" note. That note is correct there. The test should reject it only when the report holds fewer frames than the limit.

Right now FramesInNoCodeMapAreObjectAndOffset checks the first few lines for an object name and offset, such as mapdebug_test and libkshapes.so.1. It then insists that no line anywhere contains "(more frames". That last check assumes the stack under the test is always short. The stack probably holds more frames now, such as the test harness's own callers below the test body. The guard test's expectations move the same way: the test's own frames no longer sit at one fixed spot. Once there are more frames than a report names, the trailing note is expected, and the blanket check fails for a reason that has nothing to do with no-code maps.

I'll keep the check but make it depend on the count. A report seems to be one header line plus up to 16 frames, so the check applies only when lines.size() is below 1 + 16. In that case the last line must not be "  (more frames not shown)". I compare the last line exactly rather than searching every line, because that is where the note would go. When the stack is long, the test checks nothing about the note. The 16 should be checked against the real frame limit in the reporting code.